The RCON service gives no way to see how it is being used. Operators can't tell how many sign-ins have succeeded or failed since it started, or how many addresses are currently banned for repeated wrong passwords. They only get individual event messages. They want these totals readable from the running service, so they can spot password-guessing and check that bans are taking effect without reading the event log.

Right now RconConnection::Authenticate compares the password, sets authenticated_, and reports through host_.ReportRemoteEvent. On a mismatch it builds a report and calls bans_.RecordFailure. Nothing keeps a running count. The ban table lives in the service's Impl and is shared by reference with every connection. I'll do the same for a tally: Impl owns a remote::SignInCounts, each RconConnection takes it by reference alongside bans_, and Authenticate bumps Succeeded or Failed. Keeping the tally inside a connection wouldn't work, because connections are deleted on disconnect.

The failed count goes up on every wrong password, before the ban check, so failures that trigger a ban are counted too. For the live ban figure I'll have AuthFailureBans count the entries whose BannedUntil is still ahead of the current time. That way expired entries that are still in the table don't inflate it. RconService gains SignIns and ActiveBans, and its header pulls in the counts header. The only constructor call site is in AcceptPending and needs updating. Tests should check that one right and one wrong password each increment exactly one counter, and that BannedCount falls back once the ban window passes.